The colony tab in the construction window has three problems. Its Copy and Save as CSV buttons work straight on the system clipboard and a native file dialog, so nothing can script or check them. On a short screen such as 1366×768 the tables push the buttons out of view. Site names carry the game's long prefix. I want the buttons always visible, shorter site names, and both export paths testable.

At the moment ColonyTab writes copied text through QGuiApplication::clipboard() and asks for the save path with QFileDialog::getSaveFileName. A test has no way to intercept either call, so the export can't be pinned. The codebase already has a UserInteraction abstraction, and WindowSet's ui member is a WidgetInteraction, so I route the clipboard and the dialog through that. The constructor gains a UserInteraction& parameter. In WindowSet I pass core.ui() where the tab is created. The tests can then hand it the scripted interaction instead. Whether core.ui() returns the right UserInteraction still needs a look.

The tables currently take their usual height, which makes the whole tab scroll and hides the buttons. I give them an Ignored vertical policy and a minimum of one or two rows, so they shrink before the buttons do. The test should open the window at 322×331 and check that copy, saveCsv, forget and notify all sit inside its rect. It should also check that the site cell shows the short name, that the clipboard holds the tab-separated rows, and that the saved CSV matches them.